After a cancel, cleanup decides whether a TXT record was created by this process by looking up only the cleanup row's id. A row id that gets reused for a different record can be wrongly treated as this process's own, which skips the second look at the provider. The check should recognise only the row and record that were actually created here.

Today `add_txt_record` puts the noted row id into `records().made_here` while it still holds the database lock. Later, `try_row` looks up `row.id` there to set `made_here`. When that flag is true, the `rules.look_again` follow-up after `remove_txt_record` does not run. The set never records which record the id belonged to. If the id is probably reused after its row is deleted and a later row gets it, the stale entry matches the new row for a different domain or name. That row then loses the look-again it should get.

I don't want to clean up entries at the right moment, because that ties correctness to deletion timing. Instead I will store the pair of row id and `RecordKey` and look up with `{row.id, key_of(row)}`. A reused id only matches if the record is the same too. `RecordKey` is already ordered, since it sits in multisets. I still need to confirm that `key_of(row)` gives the same key that `add_txt_record` builds as `key`. If it doesn't, a real match would fail. A test should cover two things: a row created here skips the look-again, and a row for a different record that shares a reused id still gets it.